The settings file is read as plain bytes, so a file saved by Notepad with a UTF-8 byte order mark, or as "Unicode" (UTF-16), probably loses its values: the mark sits in front of the first section header, and UTF-16 text is full of NUL bytes. Such files should be read with their values intact, and written back in the encoding they came in, mark included. Unpaired surrogates must survive the round trip. Files without a recognised mark at the very start should behave exactly as they do today.

Today the INI store parses its input byte for byte. A UTF-8 mark at the start becomes part of the first line, so "[Setup]" is probably no longer recognised as a section header, and every key under it reads as absent. A UTF-16 file is worse: every ASCII character has a zero byte beside it, so nothing parses at all. Notepad produces both, and when the program then saves, the user's values are lost or the file is rewritten as something else. The fix belongs at the boundary of the store, where bytes come in through Parse and go out through Serialize.

My plan is to keep the store working on UTF-8 text internally and to remember which encoding the input had. Parse looks only at the very first bytes. EF BB BF means UTF-8 with a mark. FF FE means UTF-16 little-endian and FE FF means big-endian, with the rest decoded into UTF-8. Anything else is the old byte path. Serialize produces the text as before and then re-encodes it with the same mark. I will expose the detected encoding through an accessor and the re-encoding as a free function, so tests can check both directly.

I considered two simpler options. One is to strip a UTF-8 mark and always write without it; the other is to decode UTF-16 and write UTF-8 from then on. Both would read correctly, but both silently change a file the user chose to save a certain way. Writing back in the same encoding costs little. I also won't lean on a general-purpose converter, because many replace unpaired surrogates. A lone high surrogate has to come through as its three-byte generalised UTF-8 form (ED A0 80) and be encoded back to the same code unit. Otherwise a value could change just because the program opened and saved the file.

The edge cases are easy to get wrong. FF FE 00 00 is a UTF-32 LE mark, and since I am not supporting UTF-32, it must fall back to bytes rather than be taken as UTF-16. A mark that appears after a blank line is not a mark, and half a UTF-8 mark is not one either; both keep today's behaviour, so the section is simply not found. A file that is only a mark gives an empty store that still remembers its encoding. A UTF-16 file with an odd trailing byte must still parse the complete code units before it. Surrogate pairs must combine into four-byte UTF-8 sequences, and both byte orders have to agree. The UTF-8-with-mark path should handle a blank line straight after the mark and LF-only line endings.

The settings layer should need no logic of its own if it goes through Parse and Serialize. I still want a file-level test, though. Load appears to rewrite the file with a trailing blank line, and Save appends the keys it is missing; the mark must survive both. After a UTF-16 file is saved, its first two bytes should still be FF FE, and loading it again should give back the saved values.

For the store tests I will write a table of inputs. Each case checks the detected encoding, FormWidth, and a Name value, in some cases holding non-ASCII text, then adds a key and serialises. Parsing that output again must give the same encoding and values, and serialising it again must give identical bytes. One more check pins the exact bytes: a normalised UTF-16 file encodes back byte for byte, apart from the trailing CRLF, in UTF-16, that the writer appends.